The initializer of the eight-entry loader array in CScenarioDraw::AgeResources has uneven column padding, so the three rows do not line up. It should be reflowed to the project's usual formatting so the code reads cleanly and formatter runs produce no noise.

AgeResources builds a local array of eight CLoadCache pointers from the loader members, three per row in the first two rows and two in the last. It then picks one entry by (m_nAgeCount / 8) % 8 and ages it. The first row pads five spaces before m_lpSCLoader and one before m_lpFaceLoader, which leaves the third column out of line with the row below. The problem is purely visual. The element order, count and selection logic are fine.

I will realign the padding so each column starts at the same offset, the way an automatic formatter would lay out a braced initializer. I won't restructure it, for example into one entry per line, because that grows the function for no gain. The member order must stay exactly the same, since the index maps each age tick to a specific loader. Nothing else needs to change, and behaviour is identical, so no new test is needed beyond confirming that it still builds.